A long print, such as a slip report with hundreds of rows saved to PDF, cannot be stopped once it is running. Cancel in the progress dialog does nothing until the whole document is drawn. Cancel should stop the print at the next page. The outcome should be reported as cancelled rather than failed, and a half-written PDF should not be left behind.

Today PrintSurface only lets the caller stop between jobs: printJobs asks its proceed callback before each job. Once a job's print function starts drawing, nothing checks for a cancel until endDoc. Every page begins in ensurePage, so that is the one place where one check covers all drawing code. I'll add a page gate to the surface, set with setPageGate and asked with the page number before beginPage. When it returns false, ensurePage throws PrintCancelled instead of beginning the page. That is better than passing a cancel flag through every report's drawing code. PrintCancelled is deliberately not a PrintError, so printJobs can catch it on its own and return Cancelled, while real errors still come out as Failed.

printJobs gets a second callback taking the job index and the page. A scoped helper installs the gate for the run and clears it on exit, so a gate left over from one run cannot stop a later one. RecordingPrintTarget needs a cancelAfterPages hook. The Qt target still needs a look: it has to delete the partial PDF and tell the user. A test should cancel the progress part way through a PDF save, then check that no file exists and one "cancelled" message is shown. A second, uncancelled run on the same target should then write the file.